Named input files are read through a buffer, so every byte is copied once before it is scanned. Mapping them instead would save that copy. But a file that another process shrinks while it is mapped makes the program die of a bus error, where a shrinking file that is read gives a clean read error. I want mapped input to fail the same way: stop with the "shrank" read error, having handed over only records that really were in the file. I also want a scanner test that covers both the read and the mapped way.

The current test builds a file of about 3 MiB of identical data records and opens it through a descriptor. It truncates the file to 4096 bytes at the first call to dataRecords. It then expects scanRecords to return Errc::kShrank with EIO, and expects the count of records seen to be above zero and below the file's total. That covers only the read path. Nothing checks that the records handed over were the file's real bytes, and nothing covers a mapped input, which is about to become the default for named files.

With a mapping, a truncation does not show up as a short read. Touching a page past the new end raises SIGBUS. The library can treat a fault inside one of its own mappings as the file shrinking, but it needs the program's signal handler to ask it. That handler is the same hook the decode entry point installs. So the test installs a SA_SIGINFO handler for SIGBUS. If recoverFromBusError does not claim the address, the handler aborts, because any other bus error in a test is a real failure. The test restores the previous action at the end. It should not leave a process-wide handler behind for the other tests.

The test runs the same scenario twice, through Input::path and Input::mappedPath. Its first check is that blocks.mapping() is non-null exactly when a mapping was asked for. Without that check, a quiet fallback to reading would make the mapped case pass without testing anything. The first run truncates the file, so each pass has to rewrite big.zlt before it opens it.

The data needs to change too. In a file of nothing but data records, endOfDataRun can reach far past the truncation point in one step. I want the scan to cross the lost region between record kinds as well as inside a run. So each chunk becomes one second marker followed by ten data records. The truncation now happens from secondMarker, once 100 items have been counted. That is still early enough to land well inside the file.

The more important change is checking content. After a recovered fault, the lost pages probably read as something, likely zeros. A zero byte would look like a record type to the scanner. The view should therefore count any fileHeader, pressure, index, system, unknownType or cutRecord call as wrong. It should also compare every marker body and every data record with what was written, and the test should expect zero wrong items. That holds the library to its promise: no record whose last byte lies in a lost page is handed over. On the read path the same check guards against the partial tail being scanned after an error. This is probably why endWith now stops at begin for read errors.

The existing bounds stay the same: Error{Errc::kShrank, EIO}, seen greater than zero, and seen below the file size divided by the record size. That last bound is loose now that markers are counted too, but it still shows the scan stopped early. Elsewhere, the decode entry point has to install the guard and map named files. The block reader needs a mapped mode that falls back to reading if the file has grown. scanBlock needs to check with a guard before it hands anything over.